The gateway simulator's answer to a batch Send should be exactly the batch's document, byte for byte as the shared BatchInfo writer makes it, for odd client references and for a batch of 100000 messages. For batches that large it should also not build the whole answer in memory before sending. Nothing checks either today. We also cannot tell whether clients that keep one connection for many calls are served on that connection, because the simulator keeps no connection or request counts and the test HTTP helper always opens a fresh connection.

Today the simulator probably builds the Send answer in full, a CDATA-wrapped document made as one string by WrapCDATA, and then escapes it again as the result element's text. For the 100000-message batch that is several full copies held in memory. I want the answer built while it goes out, from fixed escaped pieces per element. Once the output is assembled piece by piece rather than by one writer call, I need a test that the bytes still match the document the shared writer produces. Comparing the unwrapped Send reply with the unwrapped GetBatchInfo for the same batch, "B1", covers that without the test knowing the layout.

The pieces come in two kinds. A plain value, printable ASCII with no ampersand, angle bracket or double quote, is copied as it is. Any other value goes through ToXmlText, attribute-style escaping, and then escaping once more for the result text. The large batch uses only plain references and texts, so adding the same equality check there exercises the fast path and the streamed, produced body at scale. In the three-message test I change the fax reference to hold "]]>", a double quote and a UTF-8 "é". That one value covers the CDATA split, which must become "]]]]&gt;&lt;![CDATA[&gt;" inside the escaped text, the quote that attribute escaping handles, and non-ASCII bytes that IsPlainValue rejects. An element with an empty value has to come out as the self-closing form, and TEscapedElement keeps a separate piece for that.

Streaming needs the response to carry Body, then a Produce callback whose pieces end with an empty view, then Tail. ProducedBytes is set in advance so Size() can give the content length before any piece is made. Size for a value must match what Write puts out exactly, or the length header will be wrong. That is one more reason the byte-for-byte test matters.

The second need is keep-alive. HttpRequest creates a curl handle and cleans it up on every call, so every request is a new connection. I'll add a connection class that owns one handle, calls curl_easy_reset before each request so options from the previous call don't carry over, and lets curl reuse the open connection. HttpRequest becomes a one-shot wrapper around it, so existing callers behave the same.

On the simulator side I'll add a stats endpoint that reports, one "name value" pair per line, the TCP connections accepted, the HTTP requests received, the connections that carried SOAP calls, and the SOAP calls. The client parses those lines into a small struct. The request that reads the stats counts itself in connections and requests, and the header comment has to say so, or the expected numbers look wrong.

The test sends twelve Test calls over one kept connection. That is more than servers commonly allow per connection, so a simulator that quietly closes after a few calls would show up. Each call must answer 200 with TestResult 3. Then it sends one SOAP call on a new connection and one GET to an unknown control path, which must be 404. The expected counts are 2 SOAP connections and 13 SOAP requests. There are 4 connections in total: the kept one, the one-shot SOAP call, the 404 and the stats request. There are 15 requests: twelve, plus the single call, the 404 and the stats read. If the simulator closed the kept connection early, curl would reconnect without complaint, and only the connection counts would catch it. That is why the test checks counts rather than just statuses.